Every task handler in the runtime updates two shared atomic counters. That costs every production request, yet only tests need the counts to wait for the runtime to go idle. Counting should be off by default and turned on by tests. Waiting for idle on a runtime that does not count must fail plainly, never report a false idle.

Right now each TaskCore takes a pointer to the runtime's StepCounts, and each PendingStep bumps `handed` when made and `done` when destroyed. That is a shared atomic cost on every handler, everywhere. I'll add a per-runtime switch that is off by default. A task picks up the counts at construction, or a null pointer if the switch is off, and PendingStep skips its work on null. I'm not gating each increment on a global check at run time: deciding once per task keeps a task's handed and done counts balanced, because a single task never counts only some of its handlers.

That has a consequence for wait_runtime_idle. On an uncounted runtime, pending_task_steps stays zero, so the barrier would happily call it idle. RuntimeMetrics therefore needs to report whether counting is on, and wait_runtime_idle should return false straight away when it isn't. Its comment should tell callers to turn counting on before they create the tasks they wait for, since tasks made earlier go uncounted. The existing idle tests and the ingest client tests must turn counting on. A new test should spawn a task on a default runtime, let it yield for a while, and then check that `counting_task_steps` is false, `task_steps_handed` is zero and the wait returns false.